There is currently no way for a MYSERVER user to see the diagnostic lines that the xbase table layer produces. I want to be able to hand the server a callback that receives those lines as QStrings, and to turn it off again. That way table activity can be shown in the application's own log or UI.

MYSERVER wraps an xbase work area (m_area) and exposes operations like CLOSE and createIfMissing, but it offers no hook into xbase's logging. The xbase layer probably has its own sink, set through xbase::setLogSink, that takes std::string lines. Qt callers have no way to attach to it without reaching into xbase directly. I'll add a small method on MYSERVER that accepts a std::function taking a QString. It wraps that function in a lambda that converts each std::string with QString::fromStdString and forwards the result to it, and passes that lambda to xbase::setLogSink. This keeps xbase free of Qt, and it means callers don't have to include xbase/log.h.

An empty function has to mean "stop logging". Otherwise the wrapping lambda would capture an empty std::function and throw on the next line. So when log is empty I pass an empty sink to setLogSink instead of wrapping. The sink is probably global, not per-server, and that is worth documenting. The header also needs the new declaration. A test should check that lines reach the callback as QString, and that passing an empty function silences logging without crashing.